The run context keeps several flags and codes as loose strings and small integers. PoorFitWarned is "T", PrintAvgFlag is "N", MeasureIndex is a plain 1..8 number, and the redrawn column is "Y". A typo or a value outside the range compiles without complaint, and tests compare magic literals that say nothing about what they mean. Flags should be true booleans and the measure a named choice, so mistakes are caught at compile time and tests read clearly.

Today RunContext holds PrintAvgFlag as a string defaulting to "N" and MeasureIndex as an int16 documented as 1..8. PoorFitWarned is also compared against "T", and per-linkage redraw markers are strings like "Y". Nothing stops a "t" or a 9 from slipping in, and each test has to know which letter or number stands for which state. For the resemblance tests here, that means setting MeasureIndex from kBrayCurtis or kHR constants and checking PoorFitWarned against "T".

I am making the measure a proper type, Measure, that is built explicitly from the existing constants (Measure{kBrayCurtis}, Measure{kHR}) and compared against named values such as Measure::BrayCurtis. The poor-fit flag becomes a bool. The explicit construction is deliberate. If integers converted to Measure implicitly, out-of-range values could sneak back in, so every assignment site has to change, including the bootstrap and parallel-replicate tests. The same applies to callers that used to pull the choice from settings.resmx internally, such as prepare_observed_run and write_report_header, which now appear to take a measure_choice argument. The redrawn column gets a small Redrawn enum with a NotTested state, because an untested linkage was previously probably just an empty string.

In this resemblance test file the changes are mechanical: include the measure header, wrap the constants, and switch the PoorFitWarned assertion to EXPECT_TRUE. The tests should still pin down the same behaviour. Answering Yes to the poor-fit question sets the flag. The Bray-Curtis zero pair and the HR abandonment produce no linkages. A replicate leaves the flag set, since only an observed run resets it.